The CustomUDP output looks up its host name while being built, so a name server that does not answer can hold up startup. Its configuration also cannot be checked, for example by tavod --check-config, without building the output. Both should be fixed, keeping today's error messages.

Today the CustomUDPOutputData constructor reads "tokens" and "port" inline. It logs and disables the output when a key has the wrong type, and it checks the port range of 1 to 65535 only later. It then calls toInetAddr on the address, which blocks on a name lookup. To fix the blocking, the constructor will only parse numeric addresses. A name that needs a lookup will be left to the engine, which reports the result through an AddressResolved override that fills in destination.sin_addr and marks the output valid. A literal address that cannot be parsed still gets a warning and is deactivated.

The other half is the new ChannelOutput::CheckConfig hook. It must report the same key errors without opening a socket. Copying the key-reading logic into CheckConfig would let the two drift apart, so I move it into a static ReadKeys. The constructor and CustomUDPOutput::CheckConfig will both call it. ReadKeys also takes over the port range check, so it should log exactly one error per bad key. Init probably has to call CheckConfig first, as RadioLinkOutput does, and the list of known keys still needs a look. Tests should cover a non-string "tokens", a non-integer "port", and a port of 0 or above 65535. They should also confirm that a host name does not stall construction and that AddressResolved fills in the destination.